The matrices dialog exposes its widgets as public members named after their old form-designer names: Text1, Text2, Frame1, Frame2, Command1. Frame2 holds the direct matrix and Frame1 the inverse, which is the reverse of what the numbers suggest. Any caller can reach in and change these widgets. I want the dialog's internals hidden behind setText and named for what they are, in line with the other dialogs. Object names must stay unchanged so that lookups by name and tests keep working.

Right now MatricesView builds two plain-text boxes, each inside a group box, plus an OK button. It stores them in public fields. Text1 goes in Frame2 and holds the direct matrix, and Text2 goes in Frame1 and holds the inverse. setText picks Text1 for which == 1 and Text2 for which == 2, and ignores any other value. The numbers in these names say nothing about the contents, and being public lets outside code depend on them.

I'll move the fields into a private section and rename them directText_, directFrame_, inverseText_, inverseFrame_ and okButton_. The trailing underscore matches the renames in AboutWindow and OutputChooser. I'm keeping the setObjectName strings ("Text1", "Frame2", "Command1" and so on) exactly as they are, because findChild lookups probably rely on them. That lets callers such as the help-window test reach widgets by name instead of through fields. The header comment on setText also needs rewording so it still tells readers which old name maps to direct and which to inverse.

The behaviour has to stay identical. The direct frame is still laid out above the inverse one, the OK button still accepts, and setText still maps 1 to direct, 2 to inverse, and does nothing for other values. Before making the fields private, I need to search the project for any code that reads them directly and switch it to findChild or setText. A test should pin down that setText(…, 1) fills the box named "Text1" and setText(…, 2) fills "Text2", with CRLF normalised, and that "Frame2" sits above "Frame1".